Device replies are currently waited for by counting reads, not by time. A slow or chunky link can therefore run out of budget while data is still arriving, and every failure looks the same to the caller. Bytes left on the line by an abandoned reply, or by another program, can be mistaken for the answer to the next request. I want replies judged by how long the device stays silent, with an overall ceiling based on the slowest supported link. Each failure should say why it happened. Stray traffic should be drained before each request. A long transfer should be able to run step by step so it can show byte-level progress.

Today `receive` loops until the bytes are in or `pollBudget` reads have been made. Every read counts against the budget, whether it returns data or not. An empty read is followed by `waitForReadable` with a wait of at most `EMPTY_READ_WAIT_MILLISECONDS`. The budgets (`DEVICE_POLL_BUDGET_DEFAULT`, `_WRITE_MEMORY_BLOCK`, `_READ_MEMORY`) are read counts, so how much real time they cover depends on how the driver splits the data. A memory read that trickles in small pieces can use up its 6000 reads while the device is still sending. `open` has to guess the cause from -2 versus -1 and whatever errno the link kept. `send` writes straight away, so anything already in the input buffer becomes part of the next reply.

I will drop read counting and track a reply by time. The silence limit is measured from the last byte received, so a reply that keeps arriving is never cut off. A total limit of that silence plus the time the size needs at `DEVICE_SLOWEST_LINK_BYTES_PER_SECOND`, with a quarter added for margin, catches a device that dribbles forever. Each way of failing records a `DeviceFailure`: port error, silence, too slow, wrong reply, or a line that never goes quiet. That lets `open` report EBADMSG, ETIMEDOUT or the port's errno accurately. It also lets the new transfer code tell the user, for example, how many of the expected bytes arrived.

For stray data, just raising the budgets would not help, and a single read to flush the buffer is not enough either. The device may still be in the middle of sending a whole memory. So before each request I drain what is buffered. If anything was found, or the line is marked unsettled, I wait until no byte has arrived for `DEVICE_QUIET_LINE_MILLISECONDS`, and give up after `DEVICE_QUIET_LINE_WAIT_LIMIT_MILLISECONDS`. The line becomes unsettled after `open`, after any failed receive, after a failed write, and when `send` finds a reply still outstanding, which is the case of a transfer stopped half-way.

To allow incremental progress, I split `receive` into `beginReceive`, `continueReceive(wait)` and `finishReceive`. `continueReceive` returns `DEVICE_RECEIVE_PENDING` when its time slice ends first, and `receivedByteCount` exposes how far the reply has got. The acknowledged commands become `start*` variants that send and then begin a one-byte receive into `_acknowledgement`, flagged `isAcknowledgement`, so the ACK check happens when the receive completes. The blocking forms (`setLedMode`, `selectMemory`, `writeMemoryBlock`, `setName`, `setBackupDisableFlag`) are then just `awaitAcknowledgement` wrapped around the start. `readMemory` goes through `startReadSelectedMemory`. `getBackupDisableFlag` now records a wrong reply explicitly.

Edge cases to handle:
- Negative sizes and limits are clamped to zero.
- Every wait is at least 1 ms, so the loop never spins.
- Deadlines are computed in qint64, so `finishReceive` can pass INT_MAX without overflow.
- A silence expiry is reported before a total-limit expiry when both have passed.
- A partial read must update `lastByteMilliseconds` before the silence check.

The header needs the new constants in place of the poll budgets, plus the `Reply` state, `_isLineUnsettled`, `_lastFailure`, `_acknowledgement` and the new declarations. Callers of the old names, probably the CLI and the GUI, need updating; the CLI already moves to the transfer runner.

Tests should use a fake serial link. They should check that:
- stray bytes before a request are discarded and not returned as the reply;
- a slow but steady reply succeeds past the old budget;
- a silent device fails with `DEVICE_FAILURE_SILENCE` and reports the received count;
- a byte other than ACK gives `DEVICE_FAILURE_WRONG_REPLY`;
- a line that never goes quiet makes `open` report EBADMSG;
- `continueReceive` returns pending before its deadline and completes once the bytes arrive.